EMF files from Enterprise Architect come out as blank pictures. These files set a window extent but never a viewport. The converter we use (Debian's build) then draws everything at the origin, so nothing visible remains. Today the decoder just reports that such files render empty. GDI would draw them correctly, because it starts with a 1:1 viewport extent. These diagrams should render the way Windows shows them, not come out blank. The empty-picture notice should stop naming missing viewports as a cause.

Right now EmfDecoder::Decode checks the bounds and the size limit. It passes the raw EMF bytes straight to Convert, rasterises the SVG that comes back, and sets notice_ if every pixel is transparent. The notice lists two causes: no EMF+ records, and no drawing without a viewport. The second cause comes from the converter starting with no viewport extent at all. GDI starts with 1:1, so a file that only sets a window extent is valid on Windows but collapses to the origin here.

I don't want to patch the converter. I'll fix the input instead. I'll copy the bytes and insert one EMR_SETVIEWPORTEXTEX record right after the header, at the offset the header's size field gives (Le32 at offset 4). The record is type 11, size 16, with extent (1, 1). Because it comes first, any viewport record later in the file still overrides it, so files that already work keep working. The header has to stay consistent. I'll rewrite the total byte count at offset 48 to the new length and increase the record count at offset 52 by one. The size check against kMaxEmfBytes happens before the copy, and ReadBounds has already validated the header. I should still check that ReadBounds guarantees the header size field is in range, because insert would throw on an out-of-range offset. The copy adds 16 bytes and doubles memory briefly, which is fine under the limit.

The notice text drops the viewport clause, and so does the matching comment in the header. A test should pin down that the EA-test-file corpus entries render a reasonable share of inked pixels, not a blank image. The existing probe-size checks should still match the rendered dimensions.